The strip preview keeps its own LED layout in the settings file, chosen with its own combos: row, column, or matrix with width, height, corner, direction and serpentine. The workspace, though, has a layout file of its own, written by the layout command, and it can describe more, such as rings and maps. The two drift apart, so the preview can draw LEDs where the workspace doesn't put them. The preview should draw the workspace's layout, follow it when it changes, show a plain strip when no workspace is open, and let the user ask to edit the workspace's layout from the preview.

Today the PreviewController constructor reads a "Layout" string from the PREVIEW section of the settings. It runs it through ParseLayout and, if that parses, hands the StripLayout to the window. SaveLook writes LayoutText of the window's layout back to the same key. So the preview has a layout of its own, and the workspace's layout file never reaches it. That is the cause of the mismatch. The window's own combos and spins are going away in favour of a read-only line and a "Layout..." button, and SetLayout now takes a LedLayout, so the controller has to feed it a LedLayout from the workspace.

I'll give the controller a single LayoutChanged slot. If m_host.WorkspaceFolder() is empty, it sets an empty LedLayout with the label "strip (no workspace open)". Otherwise it sets m_host.Layout(). I call it in the constructor and in ShowWindow, so a window reopened later is fresh. I also call it in WorkspaceClosed, so closing falls back to the strip. For live updates I connect MainWindow::WorkspaceLayoutChanged when the parent widget is a MainWindow. I use qobject_cast rather than assuming the parent type, so the controller still works under another parent. I forward the window's editLayoutRequested to a controller signal and leave the actual editing to whoever owns the layout. Storing the workspace layout in the settings as well would just reintroduce a second copy, so the settings key is neither read nor written any more. LedColors and LineLimit stay in the settings as before.

Edge cases: an old settings file still carrying Layout=column must be ignored rather than applied. With no workspace open the preview should still draw a strip, not fail. And a layout change that arrives while the window is hidden is still picked up, because ShowWindow refreshes.

A test should write a layout file into a fresh workspace and put Layout=column in the settings. After opening, it checks that the main window, the preview window and the renderer all carry the file's 2×2 matrix. It also checks that the read-only text describes it. Then it changes the layout, to a ring for example, and checks that the preview follows, and that the "Layout..." button asks for an edit. The existing look test should drop its layout checks and keep only LED colors.